The test-support source for the probe tests does not follow the project's formatting style. Function bodies open their brace on a line of their own, unlike code elsewhere in the project that keeps it on the signature line. Several statements also run past the column limit. This file should be brought into line with the same style the rest of the codebase is being moved to, so that running the formatter gives no further changes and style noise stops showing up in later reviews. Behaviour must not change at all: same commands, same files written, same waits.

This file holds the loopback test harness for the probe tests, in the lumora::probetest namespace. It builds test media with ffmpeg through Run and Encode. EncodedMedia caches that media once per build tree behind a lock file. MakeMedia copies it into a per-program root. ReadPort reads the server's "PORT n" line, and the Loopback singleton starts and stops the server. Every free function and member definition here opens its brace on the next line. A handful of expressions are wider than the column limit the project's formatter enforces: the two ffmpeg command concatenations in Encode, the recursive std::filesystem::copy call, and the streamed local.m3u8 text in MakeMedia.

The need is consistency, not a fault. Other sources, such as the network TestServer helpers, OutcomeText, DetectPictureKind and the fuzzer entry point, are being reformatted the same way. Those are attached braces for functions and wraps at the column limit. If this file is left alone it would be the outlier, and the next formatter run would churn it.

I'll apply exactly what the formatter would produce rather than hand-tune it. There are two reasons. Hand edits that differ from the tool's output would just be rewritten the next time it runs. Keeping the change purely mechanical also makes it easy to review as whitespace only. I won't take the chance to restructure anything, for example to pull the ffmpeg arguments into variables or merge the two Run calls. That would mix behaviour-affecting edits into a style pass.

The wraps are where I need care. In Encode, the string concatenation breaks after `out +` and keeps "/stream.ts'" and "/hls/index.m3u8'" as separate literals on the next line. The resulting command text has to be byte-for-byte identical, including the single quotes around paths. In MakeMedia, the adjacent literals "#EXTM3U..." and "#EXTINF:8.0,\nfile://" still concatenate at compile time. The `<< root.string()` moves to its own line, and the stream order stays literal, then root path, then "/stream.ts\n#EXT-X-ENDLIST\n". The copy call only moves its `error` argument to a continuation line. Nothing inside a string literal may change, or the generated playlist and the ffmpeg invocations would differ.

Nothing else in this file has to change. Declarations in the matching header, if any, stay as they are. The Url, Requests, WaitForRequest, UnusedPort and ReadText bodies keep their logic, including the 200-iteration wait loops and the "lumora-probe-XXXXXX" temp pattern. The companion files are formatted in the same sweep. Each is independent, so there is no ordering concern.

For verification there is no new behaviour to pin down, so the check is that the existing probe tests still build and pass with the same results. Running the formatter in check mode over this file afterwards should report no differences. The tests that consume the generated stream.ts, hls/index.m3u8, page.html and local.m3u8 are the real guard that no literal was disturbed. A quick comparison of the file with whitespace ignored should show only brace and line-break moves.